Several parts of the code each decode UTF-8 in their own way: the terminal width code, the visible-text filter, the control painter and the file-name matcher. They disagree on malformed, truncated or overlong bytes, so the same text counts, measures and paints differently from place to place. All of them should follow the one rule the runtime's character counting uses.

The runtime's strings header already says that len and the byte-offset functions count characters by one rule. In the implementation, len steps by charBytes, and decodeAt exists next to it, but neither is exposed to other code. So each caller rolls its own decoder. The terminal decode guesses a length from the lead byte and falls back to one byte only when the text runs short. The painter's charLength checks continuation bytes but does not reject overlong forms. The file matcher just swallows any run of continuation bytes. visibleText has a strict decoder of its own. I want to declare one public charAt that returns the byte count, the code and whether the sequence is valid. It should be built on the existing charBytes and decodeAt so it cannot drift from len. A lone or bad byte comes back as one byte, code U+FFFD, not valid.

Keeping the valid flag lets visibleText keep returning 0 for bytes it must replace. The other callers need only the byte count and the code. ASCII takes a fast path. The painter's old cellsOf goes away, since the line layout now gives cell widths. charWidth should defer to controls::charCells so widths also come from one place. Tests should pin down the following. A truncated sequence at the end of the text is one invalid byte. Overlong forms, surrogates and anything above U+10FFFF are one byte, code U+FFFD. Stepping through text with charAt gives the same count as len.